The error log append in Tfdqor::AnotarError manages its file descriptor and partial-write loop by hand, separately from other places in the code that open files the same cautious way. If anything between opening and closing throws, such as building the record, the blanket catch swallows it and the descriptor is never closed. I want the descriptor closed on every way out, and one shared write-until-done behaviour used here as elsewhere.

Today AnotarError lstats the path, opens it with O_NOFOLLOW and the other flags, fstats the descriptor, builds the record with RegistroError, writes it in a loop that retries on EINTR and stops on zero or any other error, and then calls ::close. That close only runs on the straight path. Everything sits inside try with catch (...), so if RegistroError or a QByteArray allocation throws after the open, the exception is swallowed and the descriptor leaks for the life of the process. Other code in the project is moving to a shared posixio header with a Descriptor that closes in its destructor and a WriteAll that loops on write. I use both here rather than adding a local guard struct, because the image upload code already had its own near copies of these and the server-list reader had an ad hoc Close struct; one owner type and one write loop is easier to keep right.

The behaviour of the write is kept. WriteAll retries on EINTR, returns errno on other failures and EIO when write returns 0, which matches the old break on no progress. The return value is ignored, as the old loop ignored errors, since this is best-effort logging. cerrno and unistd.h are no longer needed directly, as the header brings them. A test should check that the record is appended in full to a regular file, that a non-regular path is left unopened, and, if RegistroError can be made to throw, that no descriptor is left open afterwards.